The monitor window is hard to use from the keyboard. Tab gets stuck cycling inside the line table instead of moving on to the buttons, and the window does not open with a sensible control focused. Keyboard and screen-reader users need it to behave like the other feature windows.

MonitorWindow builds its table, installs an event filter on it, and lays out the pause, live and clear buttons. Nothing stops the table from keeping Tab for moving between its own cells, so a keyboard user can't get past it. Nothing sets up the window's keyboard entry point either. Other windows such as FindSensorWindow, CompareWindow and TrendWindow are being moved onto shared helpers from runtime/feature_window.h. I'll use the same ones here rather than calling setTabKeyNavigation(false) by hand, so every feature window behaves the same way.

I'll call LetTabLeaveTable on table_ right after it is set up. I'll call PrepareFeatureWindow(this, pause_) at the end of the constructor, after showSource(), so the buttons already exist. pause_ looks like the natural first control. What PrepareFeatureWindow does exactly is probably focus and default setup, and I should check that. I also need to check it doesn't clash with the existing event filter on table_. A test should pin down that Tab moves from the table to the buttons and that pause_ has focus when the window opens.